When the program sits in a folder it cannot actually write to, it still places data.dat beside the executable. Examples are Program Files on Windows and a read-only mount. Settings then fail to save. It should use the per-user configuration folder whenever no file can really be created next to the executable.

Today SettingsPath with a fallback picks the executable folder when QFileInfo reports it is a directory and isWritable(). That check only reflects permission bits. On Windows, Program Files is guarded by access lists that Qt does not consult, so the folder looks writable when it is not. A read-only mount, or something like /sys/kernel when running as root, also reports writable by mode yet refuses new files. I want the decision to rest on an actual attempt. I will open a QTemporaryFile named from a data.dat.XXXXXX template in that folder and keep the executable folder only if it opens. The temporary file removes itself when it goes out of scope. Testing with QSaveFile or creating data.dat itself could clobber or leave behind real settings, so a temporary name is the better probe.

The probe is built before the condition. It is only opened when the directory and mode checks pass, so an empty fallback still returns the executable folder untouched. The header comment should say "when a file can be made" rather than "writable". A test case pointing at /sys/kernel should pin that such a folder falls back to fallback/data.dat.